Several test files each carry their own copy of the same seeded random-bytes helper built on std::mt19937_64. Put it in one shared place under the test support code, so the copies cannot drift apart and new tests reuse it instead of copying it again.

Right now this test file, like several others in the test tree, defines its own randomBytes(count, seed). It seeds a std::mt19937_64, draws one 64-bit value per 8 bytes, and writes that value's bytes low-first into a string of the requested length. The last word is cut short when count is not a multiple of 8. The copies are identical today, and the tests likely depend on exact, repeatable output for a given seed. So the shared version has to keep the same generator, byte order and tail handling. Otherwise any expected hashes or chunk boundaries in these tests would shift.

I'll move the function into a support header under quenra::test, drop the local copy and the <random> include, and add a using-declaration for quenra::test::randomBytes. That keeps every call site the same. A using-declaration fits better than renaming the calls, and the fully qualified name is needed here because this file sits in quenra::cdn. The other copies in the patch tests and the quenra::test integration file go too. Keeping the existing tests passing unchanged is the main check.